The RDA assistant wrongly changes and counts a 300 field when the only difference would involve a file extension's leading full stop, as in "$c.mp4 file.". Such fields should be left untouched and not reported as changed, like decimals and extensions already are.

Today the expansion already leaves a 300 alone when the only change would be a blank inside a decimal, or a blank before a file extension such as ".flv file" after "digital, ". That case is covered by DecimalsAndFileExtensionsAloneChangeNothing. But an extension can sit right after a subfield code, as in "$c.mp4 file.". There the rewrite probably touches the full stop itself, for example by treating it as a period to move or strip. That makes the field look changed and gets it counted, even though nothing meaningful changed.

I want the expansion to treat a full stop that begins a file extension the same way it treats a decimal point. It should be neither removed nor made the trigger for a change. The extension handling elsewhere probably needs to recognise a full stop that directly follows a subfield delimiter. I will pin this down with one more type "m" case in the existing table. It expects the field unchanged and no count, and leaves the current cases as they are.